The tariff code uses very general type names for its rule and its valuation result, `cdv::Regla` and `cdv::Tasacion`. These names are ambiguous. Other parts of the project probably have, or will have, their own notion of a rule or a valuation. The tariff-specific types should carry names that tie them to the tariff, so readers and new code cannot confuse them. The tariff tests must keep compiling and keep checking the same amounts and steps.

Today a tariff row (`FilaTarifa`) holds a `regla` of type `cdv::Regla`, and `cdv::Tasar` returns a `cdv::Tasacion` with `cuota` and `pasos`. Those bare names say nothing about the tariff. Elsewhere in the project "regla" and "tasación" are generic enough to clash, or at least mislead, probably because another component has its own rules or valuation. I am renaming them to `ReglaTarifa` and `TasacionTarifa`, which matches the existing `FilaTarifa` naming. Putting them in a nested namespace would also separate them, but it breaks that pattern and makes call sites noisier.

Other files change alongside this one: the tariff header and implementation, and any caller of `Tasar` or user of `FilaTarifa::regla`. I still need to search the project for every use of the old names. I am not keeping aliases, because aliases would keep the ambiguity alive. In these tests only the declared types change. The `Referida` helper still takes a reference to the row's `regla` and sets `porcentaje`, `fila` and `anterior`. `CadaReglaSeCalculaAMano` still compares `cuota` per case, and `LosPasosDicenComoSeLlega` still expects the same `pasos` strings for PRY at 5000 on paper. Since behaviour must not change, the existing expectations are the right check. No new test is needed, only that these pass unchanged once the rename compiles everywhere.